Setup's write path and its file-list readers and writers only say yes or no, so callers lose the reason a write or read failed. They should report why it failed, so that messages can name the cause. Callers such as the shell-link writer must keep working with that.

Today writeSetupFile, writeFileList, appendToFileList and readFileList return a bool or a std::optional. readList has to read the file a second time with readRegularFile just to learn why it failed. writeList goes around writeSetupFile altogether: it calls writeStaged with setupsWrite and turns the error code into text with writeFailureText. I am changing these to return Expected, so the reason travels back with the failure. That also lets setupsWrite leave the header, and the two callers can use the one write path and the error it returns.

In CreateShellLink the function still returns bool. Implicit conversion from Expected probably does not compile, or it is explicit, so I wrap the call in bool(...) and keep the link writer's own signature. The tests follow the same pattern: they take the list with * and test with bool(...) where they used value() and has_value(). They should still show that a FIFO, a link or an oversized file yields no list, and that the staged writers write nothing through a refused place.